Reading an ASCII mesh in parallel is slow because a fresh set of threads is started for every text window, and for small windows that startup costs more than the parsing it serves. Threads should be started once and reused for every window of a read.

Today readAsciiPieces walks the file window by window through TextWindows, and for each window it calls runJobs. That gives every piece its own thread, except the last, which runs on the caller's, and joins them all before feeding the parsed AsciiPiece results in order. So a file split into many windows pays for creating and joining threads again and again. When windows are small, that overhead probably outweighs the work of AsciiPiece::parse itself.

I'll make a JobThreads object before the loop and call jobs.run in place of runJobs. That keeps the same contract: job(0) through job(count - 1), the caller's thread taking the last, and a return only after all are done. The helper threads are kept between windows. The per-window piece count can change, so run has to cope with a count that differs from the last round, and the destructor has to stop idle helpers. Jobs still must not throw. Tests should check that the output matches single-threaded reading over many windows, including a final window with fewer pieces.